Shape render caches stay in memory between renders with no overall limit. A large document can keep growing its memory use. The process should keep all shape caches together within a budget the host can set. When a cache is released it should be rebuilt on demand, and its bytes must stop counting as soon as a shape drops its cache or is destroyed.

Today TdtpShape::FreeCache resets m_CacheBitmap and zeroes m_CacheDpm, and the destructor is defaulted. The render side is getting a process-wide ledger that counts cache bytes and holds the composed caches in least-recently-used order. That ledger keeps raw TdtpShape pointers and bytes per shape. So the shape has to tell it when the bitmap goes away. If it does not, the live count stays too high, and a destroyed shape stays in the order list, where MakeRoom would later call FreeCache through a dangling pointer.

I call ForgetCache from FreeCache and from the destructor. I do not want the ledger to guess lifetimes. FreeCache is also how the ledger evicts a cache, and Forget finds nothing the second time, so calling it twice does no harm. The ledger is never destroyed, so late destructors are fine. MakeRoom releases the ledger's lock before it calls FreeCache, so ForgetCache can run inside that FreeCache call without deadlock. Tests should check two things: after FreeCache or destruction the Live count falls by the cache's bytes, and an over-budget render evicts the oldest composed cache.